The road window's grids show raw doubles. Lengths, coordinates, chainages and angles come out with however many digits the value happens to carry, and only the profile grid's grade column is formatted. The calc page's side tabs are also cramped. Numbers in every road grid should show the decimals that suit their kind. There also needs to be a way to get screenshots of the map and the calc page, to check how they look.

Right now two grids get their own TcellRule delegate. The profile page rewrites the "i" column through gradeDisplay, and the calc page paints red stake rows pink. Every other grid built by makeGrid uses the default display, so Real fields print unformatted. Each further page would need another delegate of its own. Instead I put one delegate on every grid in makeGrid and call a shared styleCell. It keeps the red-row rule for the calc grid only. It formats Real cells that hold a double by kind: lengths, coordinates and chainages to 0.1 mm, d.mmss angles to 0.01", grades by the slope option. It must bail out when the field index is negative, when the row is past rowCount, or when the cell is empty rather than a double, so blank cells stay blank. I also widen calcTabs_ to a minimum of 400.

Formatting is mostly visual, so in the tests I add an opt-in KVT_ROAD_GRAB environment variable. When it is set, the map-drawing test saves a grab of the main window to that file. The stakes test switches pages to index 5, sets the calc tab to index 1, and saves a "-calc.png" next to it. Without the variable, the tests behave as before.